The per-hop framing in the frame transform is slower than it should be. Analysis, synthesis and the window-sum update each walk the block one sample at a time. Every iteration also checks whether a ring position or an FFT index has wrapped. The compiler cannot turn these loops into clean, vectorisable passes, and the engine runs them for every channel on every hop. I want these loops to run as straight contiguous passes. The output must stay sample-for-sample the same as today for every read and write position and every window peak.

Today analyse reads a block of `length` samples from the input ring. It starts at `write_pos_`, so the oldest sample comes first. It multiplies each sample by `window_[j]` and scatters it into the scratch buffer at `(j - peak_) mod n`. That rotation puts the window's peak at index 0 and wraps the earlier samples to the end. synthesise does the reverse: it reads scratch at the same rotated index and accumulates into the output ring starting at `read_pos_`. add_to_window_sum adds `n * window_[j]` into `window_sum_` starting at `read_pos_`. In all three loops the cost is in the bookkeeping. A source or destination counter is incremented and compared with `length` on every sample, and in the two FFT-side loops there is also a branch on `j >= peak_`. That makes the loops hard to vectorise.

Both index maps are piecewise contiguous. The ring index `(pos + j) mod length` jumps only once, at `j = length - pos`. The FFT index `(j - peak_) mod n` jumps only at `j = peak_`. So I can split `[0, length)` at those two points, in whichever order they fall, into at most three ranges. Within each range both pointers just advance by one. The inner loop then becomes `y[i] = x[i] * w[i]` or `y[i] += x[i] * w[i]` over plain pointers, which the compiler can vectorise. This fits the Float4 work going into the sparkle generator and band tracker. I'll put the splitting in a small helper in an anonymous namespace that calls a lambda per range, so analyse and synthesise share it. add_to_window_sum has only the ring wrap, so it just gets two plain loops. I considered padding the ring buffers to avoid the wrap entirely. That would change the buffer layout and every other reader of it, which is far more than the hot loops need.

The edge cases are in the split points. When `write_pos_` or `read_pos_` is 0, the wrap point equals `length`, so the last range is empty and must be skipped. When `peak_` is 0, the leading range is empty. When the peak and wrap points coincide, the middle range is empty. The helper should emit only non-empty ranges: it calls the lambda only when `lo > 0`, `hi > lo` and `length > hi`. This relies on `peak_ <= length` and on the ring positions being below `length`. I believe that holds, but I still need to confirm where `peak_` is set. Inside a range, the start index is computed once from `j0`. It uses `j0 < wrap` for the ring side and `j0 >= peak_` for the FFT side, which holds for the whole range because both boundaries are split points.

In synthesise I'll pass `scratch_.data()` to the inverse FFT directly and read the result through a const pointer, which makes clear the loop only reads it. The `channel == 0` call to add_to_window_sum stays where it is.

Each output sample still gets exactly the same product and the same single add as before, in the same place. The results should therefore be bit-identical, as long as the compiler doesn't contract the new form into FMA differently than the old one. I'll check the build flags for that.

A test should compare the new framing against a straightforward per-sample reference built from the modulo formulas. It should cover every `write_pos_` and `read_pos_` in `[0, length)`, with `peak_` at 0, in the middle, and equal to the wrap point. For synthesis it should check the accumulated output ring and `window_sum_`, not just the scratch buffer. It should expect exact equality.